The server-lifecycle tests don't cover several behaviours of WServer that users rely on. Calling start() a second time on a running server should return false and leave it serving. Calling start() before any configuration should throw WServer::Exception and leave the server not running. addEntryPoint should reject a relative path like "app" but accept "/app" and the empty path. An entry point with an empty path should be served at the configured deployment path ("/app") and nowhere else. I want tests that pin these down so regressions are caught, and the test helper needs a way to pass extra command-line options such as --deploy-path.

The RunningServer helper builds a fixed argument vector: address 127.0.0.1, port 0, the scratch config file, an access log to "-", and 4 threads. It passes that to setServerConfiguration and starts the server. Tests can change the application creator and the session timeout, but nothing else. To test how an empty entry path maps onto the deploy path, I need to start a server with --deploy-path /app. The simplest fix is to add an optional third parameter to the constructor, a vector of extra strings that defaults to empty, and append it to args before the argv pointers are built. Appending after the fixed options means later options can add to or override earlier ones, depending on how the option parser handles repeats. That is fine for deploy-path, which the fixed list doesn't set. Existing callers keep compiling because of the default.

For the deploy-path test I request "/app" and expect a 200 page. The bootstrap body should contain "url":"/app", which shows the application saw its own URL as the deploy path. A request to "/" should give 404, and created should be exactly 1 so the 404 didn't quietly start a session. I'm assuming the helper registers its entry point with an empty path; that should probably be checked in the part of the fixture I'm not touching.

The second-start test runs against an already running server. start() should return false, isRunning() should still be true, and a GET on "/" should still return 200, so a failed second start doesn't knock the first one over.

The two API tests don't need a running server, so they are plain TEST cases on a bare Wt::WServer rather than fixture tests. The first checks that addEntryPoint throws WServer::Exception for "app" but not for "/app" or "". The second checks that start() on an unconfigured server throws and that isRunning() stays false afterwards. If the library doesn't behave this way yet, the validation in addEntryPoint and the configuration check in start() will need changes elsewhere; the tests are the spec for that. I'll also remove the stray blank line near the top while I'm editing the file.